When a device is removed while another thread still holds a reference to its open usbfs descriptor, that thread can later issue a request through the stale reference. If the descriptor number has by then been handed out to a newly opened device, the request lands on the wrong device. After close, every use of the old reference should fail with ENODEV and never reach a reused number.

A handle probably keeps the raw file descriptor and closes it on removal, while other holders still keep a copy of the number. Descriptor numbers are reused as soon as they are free, so a late caller can reset or submit to an unrelated device. One option is to defer the real close until the last reference is released. I reject that, because removal should stop I/O at once and not keep the node open. Instead, closing should mark the handle dead. Every kernel operation then goes through a wrapper, UsbfsHandle_call, which checks that state and runs the operation under the same guard as close, so a close cannot slip in between the check and the use. On a dead handle the wrapper returns -1 with errno set to ENODEV.

The test needs to see the internal handle API and the kernel call wrappers, and it relies on the fake kernel handing out the same number again and recording the calls made on each descriptor. It should create a device, take an extra reference, close and drop one reference, then create a second device and assert it got the same number. It then calls reset through the old handle and expects -1 with ENODEV and no recorded calls on the new device. Finally it releases the last reference.